Textured spans that recede into the distance, where mip levels come into play, are still filled one pixel at a time with a separate texture lookup per pixel. That is slow on processors with AVX2, which the magnified fills already use. These minified spans should get the same two-pixels-at-a-time treatment, and the result must stay identical to the pixel-by-pixel output down to the last bit.

At present FillTextured checks whether the whole span is magnified, meaning lod is not above 0 at either end, and if so hands it to FillMagnified. That path already picks a wide or narrow fill. Every other span goes through a per-pixel loop that calls TextureRamp and PackColour. I am moving that loop into a narrow minified fill and adding a wide counterpart that FillTextured chooses when wideFill is set. The wide version handles two pixels per step, putting both pixels' coordinates at both mip levels into one register. A pair drops back to pixel-by-pixel whenever either lod is not above 0 or not below the last level, because the two-level blend does not apply there.

Since the processor decides which fill runs, the test has to pin the wide output to the narrow output bit for bit. I am extending the existing wide-versus-narrow test so that each random span is also run receding. Its lod starts anywhere from below 0, where pixels are magnified, to past the last level. Its dLod is either positive or negative, so the lod rises on some spans and falls on others. With random counts, odd lengths also cover the single trailing pixel, and pairs that straddle the mip-range bounds exercise the fallback.